The GUI test suite spends much of its time sleeping. Double clicks go through the platform's normal double-click interval, and the screenshot passes wait hundreds of milliseconds before each grab. The tests should run noticeably faster without becoming flaky. The saved screenshots and the click behaviour under test should stay the same.

In this channel-memory window test, the Window fixture clicks on grid cells and tracks time since the last click with sinceClick. That is probably done so that two single clicks are not read as a double click, which means it pays for whatever double-click interval the platform reports. I want the fixture to opt into the shared quick-double-click setup from the test support code as soon as it is constructed, the same way the Program fixture does. Then every test in the file gets the shorter timing without each one having to set it. I still need to look at whether sinceClick or any hard-coded click delay in this file assumes the old interval.

For the screenshots, the 200 ms wait after opening the tone drop-down and the 300 ms wait per language come down to 50 ms. grab() renders the widget itself, so it does not depend on the window being exposed or painted on screen. It only needs the layout and the opened drop-down to have settled, and a short event-loop spin gives that.

A test should still confirm two things:
- the drop-down is visible in frmChMem.png;
- each mdifrmMain-frmChMem-N.png is saved for languages 1 to 3.